The full-check and repair workers are held through reference-counted pointers even though each one has exactly one owner: the page functor, a test, or the benchmark. That makes it unclear when a worker is destroyed, stopped and joined. The tests depend on that moment, because leaving a scope is what ends a paused or stopped worker and produces its single report. Each worker should have one plain owner, so that releasing it clearly ends and joins the thread. The worker tests and the benchmark should create and own workers the same way, and the checks they make should stay the same.

Every test of FullCheckThread builds its worker as a RefPtr wrapped around a raw new. Most do this in an inner block, so the worker is released at the closing brace, before the listener is inspected. PauseOnFirstProgress receives the raw pointer through worker.Get(). Two tests keep the worker at function scope instead: the pause-and-resume test and the one that pauses and stops in the middle of large files. The tests never share the worker with anything else. Reference counting gives them nothing, and it hides the fact that the destructor is what stops and joins the thread.

The repair and full-check functors are moving their workers to std::unique_ptr, and RepairThread is built with std::make_unique in its tests. The benchmark's CheckWithLauncher makes the same move. FullCheckThread is probably no longer meant to be reference-counted, so keeping RefPtr here would either stop compiling or leave this file as the one place that still treats the worker as shared. I'll switch every construction to std::make_unique<FullCheckThread> with the same arguments. That covers the two-argument form, the minimalSetOnly form, and the form with a thread count used by RunWholeCheck and the large-file test. Each worker.Get() becomes worker.get(). The file also needs to include <memory>.

I could keep RefPtr and simply never share the pointer. But an owner that only one object holds should say so in its type. A reference-counted worker can in principle be kept alive by another holder, and then the join at the end of scope that these tests rely on would silently move later. With unique_ptr the destructor runs exactly where the block ends. That matches what DestroyingAPausedWorkerEndsItWithOneReport and StopInterruptsTheReadingOfALargeFile are trying to show.

Destruction order matters where the worker sits at function scope. The listener is declared before the worker in both of those tests, so the worker is destroyed first and cannot report into a listener that is already gone. That order is unchanged from today. The inner-block tests still release the worker before reading the listener's outcome, so the checks they make on that outcome still happen after the join. PauseOnFirstProgress keeps only a raw pointer. It must not outlive the worker, and it doesn't, because the listener only calls through it while the worker runs.

Nothing else in this file needs to change. The version objects are still RefPtr<Game::IGameVersion> and are passed as raw pointers. The listener is still passed by address. Start still takes the wide path. The functors and the repair tests are being handled separately. I still need to check whether anything else in the project holds a FullCheckThread through RefPtr, because that would no longer compile.

The tests should go on pinning down the same behaviour, now with clear ownership. A second Start returns false. Progress comes in thirds before success, and the hash bit is forced. Damaged files are listed in check order with relative paths. A pause holds the worker at the next file until it resumes. Destroying a paused worker ends it with exactly one report. Stop interrupts a large read within its bound. RunWholeCheck gives the same outcome with any thread count. What matters most is that the report is complete when the owning scope closes, because that is now the one defined point at which the worker ends.